Renders from the command-line tool cannot be repeated: the plug-in's random drift takes fresh numbers from the system on every run, so two renders with identical settings differ. Users want to pass a seed (`--seed N`, any 32-bit number) so the same seed and settings give bit-identical output. A plug-in that cannot honour a seed should refuse, with a clear error.

The command-line parser handles render options such as `--double` by setting a field on RenderOptions and calling renderOption, which ties the option to having INPUT and OUTPUT files and rejects it alongside --list. I will give `--seed` the same treatment. It takes a value through cursor.ValueFor, so both "--seed N" and "--seed=N" work. The value goes through ParseInteger and is then checked against 0 and 0xFFFFFFFF. It is stored as an optional uint32_t, so "no seed" stays distinct from seed 0. Every bad value gets one message: "--seed must be a whole number from 0 to 4294967295, not '…'". The help text needs a line for the option.

The parser test should pin down several things. With no flag, seed is empty. 0 and 4294967295 are accepted. -1, 4294967296, 1.5, x and the empty string each produce that message, quoting the text back. Combining the flag with --list gives "--seed cannot be combined with --list". Using it with only --state-out gives "--seed needs INPUT and OUTPUT files". The engine still needs a way to fix its seed, and the render path still needs to refuse plug-ins that cannot take one. Both get their own tests.